The decoder tests write their JPEG fixtures with a libjpeg helper that lives only inside the test file. We now also need a shared corpus of small BMP and JPEG files, each with the result loading it must give, for tests and as fuzzing seeds. That corpus needs exactly the same JPEG writer. Keeping two copies of it would let the fixtures and the corpus drift apart without anyone noticing. There should be one JPEG writer, and the decoder tests should use it, so that every JPEG the project tests against is made the same way.

Today the image-file test defines its own JpegColour enum, a JpegRecipe struct, an inkFor helper and encodeJpeg. The recipe covers RGB, grey, Adobe CMYK, Adobe YCCK and plain CMYK, plus progressive, subsampled, quality, restart rows, APP1 payloads and custom scan scripts. encodeJpeg converts the picture to RGB32. For the CMYK variants it derives ink from the brightest channel and stores 255 minus the ink when the Adobe marker is written. It sets every sampling factor to 1 unless subsampling is asked for. It also installs libjpeg's standard error manager. All of that is private to the test file.

The new corpus library needs the same encoder to build its JPEG entries. Its header already declares JpegColour, JpegRecipe and encodeJpeg in velloran::corpus, and the comment says they are there "for the corpus and for tests of the decoder". So I'll delete the local definitions, include corpus/corpus.h, and pull the three names in with using-declarations. That keeps the existing call sites unchanged. The alternative is to keep the test-local copy and let the corpus have its own. I'm rejecting that because the whole point is that fixtures and corpus come from one writer. Moving the helper into a shared test-utility header would also work, but the corpus is already where the encoder belongs.

The shared version is not identical, and I have to check the differences. JpegRecipe's default quality is 95 in the corpus header, where the local one used 100. Any test that relies on the default and compares colours tightly may now see more loss, so tolerances in tests that build a default recipe need a look. Tests that set the quality explicitly are unaffected. The recipe also gains an arithmetic flag that defaults to false, so existing recipes are unaffected by it. The corpus file defines its own libjpeg error handler that prints the message and aborts instead of exiting. It is probably the one the shared encoder uses, which means a recipe libjpeg rejects would now stop the test with a message rather than end the process through the default handler.

inkFor is not exported by the header. I still need to check whether any test in this file calls it, for example to predict decoded CMYK colours. If one does, the expectation has to be restated some other way, or the helper kept locally. The header describes the ink rule in words, so a test can rely on that rule.

The test also has to link against the corpus library, which is a build-file change I still need to make. The namespace qualification corpus:: assumes the test file can reach velloran's namespace. That is probably through a using-directive or an enclosing namespace, and it is worth confirming. The markerAt helper and the tests that patch JPEG bytes stay as they are, since they only consume encodeJpeg's output.

As for tests, the existing JPEG decoder tests are themselves what pins this down. They should pass unchanged against the shared encoder, including the CMYK/YCCK colour checks, the progressive and custom-scan cases, and the restart-row and Exif cases. If any tolerance has to loosen because of the new default quality, I would rather set quality explicitly in that recipe than weaken the assertion.